The vocabulary list of a lesson has no undo. The main window rebuilds everything whenever anything changes, for example after the vocabulary editor closes. Marking a lesson as modified is split: some list operations on the lesson set the flag themselves, and others do not. Users want entry-list edits to be undoable per lesson. They also want views to update only the rows that changed, and the lesson to be marked modified in exactly one consistent place. That place is the session that announces the change, not scattered through the lesson model.

Today TLektion::VokabelnEntfernen sets geaendert itself whenever it removes at least one row. VokabelNachOben and VokabelNachUnten also set geaendert, and they wrap the first or last entry round with std::rotate. VokabelVerschieben, by contrast, does not mark anything; its test name says "WithoutMarking". So the model mixes data manipulation with modification tracking. The session layer is moving to announce each list change with row-level signals and to mark the lesson once, so that undo commands and a QAbstractItemModel can sit on top. A model that also flips geaendert would make the flag's source ambiguous. Undoing a removal would leave it set by the model rather than driven by the session.

I am making TLektion::VokabelnEntfernen a pure list operation that only returns the count. I am dropping VokabelNachOben and VokabelNachUnten entirely. Moving entries up and down probably goes through VokabelVerschieben from the session and its commands now, and any wrap-round behaviour would be decided there if at all. I need to check the remaining callers of the two deleted functions, which probably live in the old list widget being replaced, and move them over.

For this test file, the wrap-around tests and the single-entry test go, because the functions no longer exist. In the removal test I keep the checks that the selection order does not matter, that duplicate and stale rows are ignored, and that the result is "b e" with a count of 3. The geaendert expectations come out, because marking is no longer the lesson's job. The session tests should now pin down that every entry-list command marks the lesson exactly once and announces its rows, with the model tester checking consistency.